The TrackBarSkinner parity test checks only that keyboard input and a click on the channel leave a skinned trackbar at the same position as a plain one. Dragging the thumb, the most common way people move a slider, is never exercised. The test should also drag the thumb on both bars, require identical results, and confirm that the drag actually moved the position.

Right now the drive lambda sends keys to the trackbar, records the position as afterKeys, clicks the channel, and returns a pair of afterKeys and the final position. The skinned bar's result must equal the plain bar's. Because the skinner takes over painting, it could probably break or shift thumb hit-testing or capture during a drag, and the test would miss it. I am extending the lambda rather than writing a separate test so both bars still start from the same window state.

After the click I save afterClick. Then I read the thumb rect with TBM_GETTHUMBRECT, convert its centre to screen coordinates with ScreenOf, press the mouse there, and move left in five steps of 12 pixels, pumping messages between steps, before releasing. The lambda returns a tuple of the three positions, so the file needs to include <tuple>. Comparing tuples alone would pass if neither bar moved, so I also check that the final value is less than afterClick on the skinned bar. That requires the earlier click to leave the thumb with room to move left.